A program started held at a given call through StartHeldAtCall always runs as the caller's own user. Callers need to run it as another user and group, with no supplementary groups, so its behaviour under lower privileges can be checked while it is still held and traced.

Today the forked child opens /dev/null and the error file, dup2s them onto 0, 1 and 2, changes to the work directory and calls ptrace(PTRACE_TRACEME) in one combined check, exiting 126 on any failure. It then raises SIGSTOP, so it keeps the parent's identity. I want the caller to be able to pass an optional user and group. A default null pointer to a small struct holding uid and gid keeps every existing caller unchanged. A pair of extra scalar parameters would need a sentinel meaning "stay as I am", so I prefer the pointer.

I split the check. The error file is opened and the directory changed while still privileged. Then, if a user is given, I drop supplementary groups with setgroups(0, nullptr), then call setresgid and then setresuid. The group goes first because once the uid changes, setting the gid is probably no longer allowed. A failure exits 126 as before. PTRACE_TRACEME comes last, so tracing starts on the already-changed process. Dropping to the user's real, effective and saved ids also keeps the program from regaining them. The header comment should mention the new parameter, and the .cpp probably needs <grp.h> for setgroups. A test should run as root and pass an unprivileged uid and gid. The child should report those ids and have no supplementary groups. It should still be held at the requested call, and a null user should leave the old behaviour unchanged.